A replay can point at a file holding the player's keys (the keyboard option under replay), but nothing reads it before the run starts. The file should be parsed at setup, with parse errors reported. Anything other than key presses and a quit should be rejected with its line number, so a bad keys file fails early instead of misbehaving mid-test.

Right now read_setup calls read_state_and_script and returns 2 if that fails. Nothing reads options.replay.keyboard, so setup.keyboard is never filled and a broken keys file goes unnoticed at startup. I'll add a reader next to read_state_and_script that follows its pattern. An empty path means there is no keys file, and that is fine. Otherwise it runs parse_script into setup.keyboard and prints the parser's error prefixed with the program name. It then walks the actions and refuses any whose kind is neither keys nor quit, printing the path through printable and the action's line.

I'm reusing parse_script rather than writing a separate grammar. That keeps one syntax for scripts and keys files, and the only extra rule is the kind filter. I chain the call with || after read_state_and_script so it runs only once the script has read cleanly, and both failures give exit 2. Tests should pin down four things: an empty path passes, a parse error reports and exits 2, a non-key action names its line, and a file of keys plus a quit loads. Whoever consumes setup.keyboard during the replay probably still needs a look.